The sound-input form's tests run against a hand-written fake of the capture control. They set input levels and "unusable" flags directly on that fake, so they never exercise the real control. They cannot show what the real control does with an input it can't open, or how a captured buffer actually turns into a level. The other sound tests are moving to the real capture control driven by virtual, hand-stepped inputs, and these tests should move too. Every existing expectation should still hold, and they should also check what the real control reports for an unusable input.

The form tests use the shared fake-control fixture today. `SetDevices` takes a list of name and usable pairs. `Control(i).level` writes a raw level straight into the fake's record of control i. A `failure` string makes the installed maker return `E_FAIL` with that reason. In the status test a new `FakeSound` is made for each case. None of this passes through the real control, so the form is only ever checked against the fake's idea of how levels and unusable inputs behave.

The shared support header is being rebuilt around the real controls on virtual inputs. Those inputs are given as NAME=SOURCE specs and stepped by hand. So I point the fixture alias at the new base. Wherever devices were set, I describe them as specs. A usable input becomes `silence` and an unusable one becomes `noformat`: "Microfoon=silence;Lijn=noformat;USB=silence", and "A=silence;B=noformat;C=silence" for the bar test. For the status cases I take the helper that makes a given number of silent inputs. Levels are no longer poked in. I feed a buffer through `Level(i, deviation)`, whose samples lie that far below silence, which gives a level of 256 × deviation.

The bar expectations depend only on ratios to the peak. So I scale the old levels down by ten and leave every width alone. 1000 and 500 become deviations 100 and 50, still 200 and 100 wide. 250 becomes 25, which still gives bar 0 a width of 48 and bar 1 a width of 50. 10 becomes 1, whose 0.5 still rounds down to zero. The step table now holds only A's and C's deviations. Input B can't be opened, so I don't feed it anything, and its bar must stay hidden. I note that in the comment. The early `Level(1, 100)`, fed before the form has a control to show, must still leave every bar hidden. In the OK test the level of 100 becomes a deviation of 10.

One difference shows up with a real control. When the form asks for the name of an input that lacks the format, the control reports this itself through the prompter. The naming test should pin that down: exactly one message, text "Don't support 44.100 kHz, Mono, 8-bit", title "InName". This is what the fake hid, so it's worth asserting rather than ignoring.

The status loop needs care. The failing maker is now installed through a static helper and stays installed. A case with an empty failure, coming after one that failed, would inherit the failing maker. So at the start of each case I reset the maker to the default with `InstallMaker({})`, and only when `c.failure` is non-empty do I install a failing one with that reason. The fixture's destructor resets the maker again, shuts the devices down and clears the input spec, so nothing leaks into the next test. Each case also calls the silent-inputs helper, which reloads the inputs, so a fresh object per case is no longer needed.

The tests should keep pinning what they pinned before: the title, the captions, the hidden status label, the one-line reasons in the status table, bar widths per step, and that repeating the same levels causes no move, show or hide. On top of that they should check the real control's message for the unusable input. The sibling tests for the user control are changing the same way, so the two stay consistent.